The 64 x 64-bit products and 128 / 64-bit quotients live inside the soft extended arithmetic. They sit in its namespace, pull in its header, and carry its exponent constants and rounding declaration. The number-text code needs the same wide arithmetic, including a sticky right shift, but cannot use this header cleanly. The option that forces the portable path also covers only one consumer. I want one small shared wide-integer header for the software arithmetic, the decimal conversion and the number texts. Defining MG_PORTABLE_WIDE=1 should force the portable 32-bit-half code in all of them, so that path is tested everywhere.

Right now this header is the private helper of the soft extended arithmetic. It includes SoftExtended.h and defines ExponentBias, MaxExponent and IntegerBit in namespace SoftExtendedWide. It declares RoundToExtended, whose return type is TSoftExtended. Multiply hands back high and low through reference parameters. The __int128 path is chosen by MG_SOFT_EXTENDED_INT128, which is defined only when __SIZEOF_INT128__ exists and MG_SOFT_EXTENDED_NO_INT128 is not set. Because of all that, nobody outside the soft arithmetic can include it without dragging in the extended type.

The number-text formatter already works with a TWide and a TwiceScaled helper. It probably keeps its own 128-bit code, so there are two implementations and two answers to "int128 or portable". I'll make this header the single home for wide arithmetic, free of anything extended-specific. The namespace becomes wide_integer and the SoftExtended.h include goes. The exponent constants and RoundToExtended move out. The field constants become the ExtendedFormat.h names the other files now use, such as ExtendedMaxExponent, ExtendedIntegerBit, ExponentField and SignField. RoundToExtended's declaration still needs a new home in the soft arithmetic's own internals.

For the switch I'll define MG_WIDE_INT128 as 0 or 1 instead of defined/undefined. Then "#if MG_WIDE_INT128" reads the same at every use, and a misspelled test fails loudly under warnings, which an #ifdef would not. The override is MG_PORTABLE_WIDE, honoured only when it is defined with a nonzero value. A plain function-level typedef of u128 inside each function would work, but one namespace-scope typedef serves every user.

I'll add a TWide struct and turn Multiply into MultiplyWide returning it. A value return composes better than two out-references and matches how the text code already passes TWide around. The portable multiply keeps its argument: the middle column sums three values below 2^32, so it cannot overflow. The renamed partial products only make the column roles readable. Divide's contract stays as it is: the divisor's top bit is set and high < divisor.

The new ShiftRightSticky needs care around the shift-by-64 undefined behaviour. A count of zero returns early, since otherwise low << 64 would appear. Counts below 64 keep the lost low bits as a sticky bit 0. For 64 through 127, the lost test only shifts high by 128 - count when count > 64, and the new low takes high whole at exactly 64. At 128 and beyond everything collapses to 1 if any bit was set, else 0. Negative counts are not handled, so callers must not pass them. Every Multiply caller has to move to MultiplyWide and the new namespace. Any build or test setting that defined MG_SOFT_EXTENDED_NO_INT128 has to switch to MG_PORTABLE_WIDE=1, or the portable path silently stops being exercised. Any remaining MG_SOFT_EXTENDED_INT128 checks elsewhere still need a look.

Tests should build the same suite both ways and compare MultiplyWide and Divide against each other on edge operands. Good cases are all-ones inputs, values near 2^32 boundaries, divisor 2^63, and high = divisor - 1. ShiftRightSticky needs counts 0, 1, 63, 64, 65, 127, 128 and above. The cases should be chosen so the sticky bit is set exactly when a nonzero bit falls off, including the case where only high's dropped bits are nonzero.